Moving a message off the SIM into a handheld folder deletes the SIM copy straight away, before the handheld message file is written to disk. If the program crashes or the save fails in between, the message is lost. A move should keep the SIM copy until the handheld copy is saved.

Today Paste places each clipboard message in the target folder. On a move with a non-empty buffer, it calls RemoveSource as soon as the placed slot differs from the source and is not kNotStored. When the source is a SIM slot and the destination a handheld slot, the SIM delete happens while the handheld copy exists only in memory. The handheld message file is probably written later by SaveDataFiles, so a crash or a failed write leaves the message in neither place. The fix is to write the message file at once for this case, using a message-only save in the data-files module. SaveDataFiles writes every file and would be too heavy here.

I'll compute the "removes" condition once and use it for both the guard and the existing RemoveSource call. It matters only when the move goes from SIM to handheld. If the save fails, I clear the placed record under the tables lock, set stopped, and break before counting the message as pasted. The message then stays on the SIM only, and the save function has already shown the "save error" text. A test should make MemoryFolder fail on the message file and check that the SIM copy is still there. It should also use the around_write hook to check that, at the moment of the write, the SIM slot still holds the message.